The test sources don't match the project's automatic formatting style. Some test-table rows run past the column limit and some comments have inconsistent spacing. The formatter should leave these files unchanged, so formatting checks stop flagging them and diffs stay readable.

In this file's data function, the "C1 in UTF-8" row puts the tag, the byte array built from "\xc2\x9b" plus "2J", and the expected "\\x9B2J" all on one line. The neighbouring rows are left alone, but the formatter breaks this one. The test content itself is fine: the input bytes, the expected escaped text and the row name all stay exactly as they are. Only the layout changes, with the second stream operator moved to its own line and aligned under the first.

I'm doing this as part of a formatter pass over the test sources, not as a hand edit in one place. Other tests get the same kind of treatment: long newRow lines are wrapped, trailing comments get single spacing, and an empty constructor body becomes {}. Since this is whitespace only, the test should build and pass as before. The only thing to check is that each data row still carries the same values and tag names.